The four-frame inner loops of the ambisonic rotation renderer are slower than they should be. Both the steady path and the gliding path pass the host's input and output array pointers down into the per-four-frames routine. That routine reads the eight channel pointers out of those arrays each time it runs. Because the samples are written with memcpy, the compiler cannot assume the arrays are unchanged, so it reloads every pointer on every iteration. The goal is for the per-block channel pointers to be loaded once per loop, with identical audio output.

Right now renderFourFrames receives `float* const* inputs` and `float* const* outputs` and indexes `inputs[0..3]` and `outputs[0..3]` itself. It then loads four floats per input channel, widens X, Y and Z to doubles, applies the three plane turns and stores the results. It is always_inline, so it is inlined into the `for (; i + 4 <= end; i += 4)` loops in renderSettledFrames and renderGlidingFrames. Those pointer reads therefore land in the loop body.

The cost comes from aliasing. The stores go through memcpy, and to the compiler a memcpy into a `float*` could overwrite anything, including the host's pointer arrays. After each block of stores it has to assume `inputs[k]` and `outputs[k]` might have changed, so it loads all eight pointers again on the next iteration. The `const` in `float* const*` only stops writes through that pointer. It does not promise that the memory is unchanged. In a tight SIMD loop that handles four frames per step, eight extra loads per iteration are a real cost.

The fix is to read the pointers once before each loop and carry them as values. I'll add a small struct holding four `const float*` inputs and four `float*` outputs, plus an always_inline helper that fills it from the two arrays. Both loops build this struct just before the loop and pass it by value to renderFourFrames, which then reads channel pointers from its parameter instead of the arrays. Once the pointers are local values that memcpy cannot reach, the compiler can keep them in registers. I'll put a comment on the struct explaining the memcpy reason, so nobody later "simplifies" it back to passing the arrays.

There are other options. I could hoist eight separate locals by hand in each caller and give renderFourFrames eight pointer parameters, but that signature already takes six Doubles4 values and would become unwieldy. I could add `__restrict` to the array parameters, but that is a weaker, compiler-dependent promise and says nothing about what memcpy may touch. I could also avoid memcpy for the stores, but it is probably there for alignment and strict-aliasing reasons, so I'd rather not touch it. A by-value struct is the smallest change that states the intent clearly.

Edge cases: the scalar tail loops `for (; i < end; ++i)` still call renderFrame with the raw arrays. They run at most three frames per call, so the reloads don't matter there and I'll leave them alone. Reading the pointers once is only correct if nothing changes the host's arrays during a block. Our own stores only write sample data through the pointers, so that holds. Capturing all four input and output pointers assumes four channels on each side. The existing code already indexes 0 through 3 on both, so nothing new is assumed. In-place processing, where an input pointer equals an output pointer, behaves as before: the loads and stores per channel keep the scalar frame's order, and only where the pointers come from changes.

For testing, the output must match the current output exactly for both the steady and gliding paths. That includes block lengths that are not a multiple of four, so the tail loop runs after the vector loop. It should also cover the accumulate and non-accumulate variants, every order, and in-place buffers. A reference comparison against the scalar renderFrame over whole blocks would pin this down. It is also worth checking the generated inner loop to confirm that the pointer loads have moved out of it.